When the vehicle editor opens an existing vehicle and reading that row fails, the form comes up blank and can still be saved. Saving then wipes the stored vehicle. A date the row does not hold (NULL, a zero date, or one before the box's first day) also quietly shows the box's start value, and saving writes that value back.

After a failed read, the window should report the failure and refuse to save. An unreadable or missing date should be shown as "no date" and left untouched when the vehicle is saved.

Right now loadVehicle calls readVehicle and never checks record.error. It goes straight into filling every box, so a failed statement leaves empty edit boxes and default dates. Apart from the case that sets today's date, date boxes only get a value when the date is valid and falls within the box's minimum and maximum. Otherwise the box keeps its start value. currentValues then emits a date text for every date box, so that start value ends up in the update. I'll record the failure in a member and report whether the form can be saved. On failure I'll disable the top-level group boxes and the save button, show the read error, and make saveVehicle return early as well.

For dates, I'll reuse the box's minimum date as a sentinel, paired with a special-value text reading "no date". That means a stored date equal to the minimum must also count as unshowable, so the comparison becomes strictly greater than the minimum. currentValues leaves a column out when its box still shows no date, and the update keeps what is stored. The update code probably needs a look to confirm it handles a missing key that way. Tests should pin down three things: save is blocked after a failed read, a NULL or early date produces no entry in currentValues, and picking a real date produces one.